The benchmark only exercises two UV EPROMs, a 1 MB 27C080 and a 32 KB 27C256. It programs and verifies each with a random image and reports port accesses per byte, virtual time and CPU time. Electrically writable parts, flash and EEPROM, go through different programming paths on the board. Today we have no numbers for them, so a slowdown or a change in port traffic there would go unnoticed. The benchmark should also program and verify a 512 KB AM29F040 flash and a 32 KB X28C256 EEPROM. It should report the same figures and the same ok/FAILED verdict.

Right now `Run` takes a part name as a string and builds the chip itself with `sim::MakeEprom(part)`. It keeps a `const sim::EpromChip*` before moving the chip into the board at `board::kLpt378`. After `Program_button_Click` it compares that chip's `Contents()` with `form.buffers.CodeBuffer` and also checks `ErrorAlertsRaised() == 0`. Only the pointer type and the factory tie `Run` to EPROMs. The form setup, settings, clock handling and result gathering do not care which chip is inserted.

The flash and EEPROM simulations probably come from a separate factory, `sim::MakeWritableChip` in `sim/writable_parts.h`, and probably have their own chip type rather than `EpromChip`. Both chip types seem to expose `Contents()`, and the board's `Insert` must accept both, though I should check what `Insert` takes. So I can make `Run` and `Report` templates on the chip type. I would pass in the already built `std::unique_ptr<Chip>` and keep a `const Chip*` for the final comparison. Another option is to branch inside `Run` on a flag or the part name to pick a factory. That would mix construction with measuring and need two pointer variables. A shared base class with a virtual `Contents()` might also do, but I'm not sure the simulator has one. Templates avoid the question and leave the sim headers untouched. `Report` keeps the display name as a separate string because the chip no longer comes in as a name.

The device rows in the form's Device list need care. The existing rows are 21 for the 27C080 and 11 for the 27C256. For the AM29F040 I expect row 27, and for the X28C256 row 33. I need to confirm these against the device table. With a wrong row the run programs with the wrong algorithm and reports FAILED, or worse, measures the wrong thing. Sizes are 512 KB (`std::size_t{512} << 10`) and 32768 bytes. They must match the chip capacity so the `std::equal` over `Contents()` lines up with the code buffer.

The settings stay the same for every run, including `CheckBlankPriorProgramming` set to 0 and model 5. Blank-checking is a separate question for flash, but skipping it keeps the comparison fair. The header comment at the top of the file needs updating to list the four parts. The include for the writable-parts header has to be added.

There is no separate test here. The benchmark's own verdict is the check. Each of the four parts should print "ok", which means the chip contents equal the random image and no error alerts were raised. Then the accesses-per-byte and virtual-time figures for flash and EEPROM become the baseline to watch.